Choosing the virtual programmer through KFP_PROGRAMMER or the backend selection call gives no feedback. A misspelled or unsupported option is accepted quietly, and a mistyped variable can end up on real hardware. A rejected choice should leave the current backend in place and provide a readable reason for the rejection. A successful choice should clear that reason. The hid device tests also need to check this and cover building several built-in virtual programmers from options.

At present, `parse` passes the options straight to `VirtualBus::instance().populate(options)` and always returns the virtual backend. Whatever is in the options is never checked. An unrecognised spec returns nullptr, and when that happens in `fromEnvironment` it falls through to the usb backend without any message. I plan to make `populate` return an error string that is empty on success and to keep it in `g_lastError` under `g_selectMutex`. A non-empty error makes `parse` fail. Unknown backend names also get a message. `KfpHid_BackendError()` copies the text into a thread-local string, so the returned pointer stays valid for that thread until the next call. If the environment variable is bad, I print the reason to stderr and stay on the virtual backend with nothing plugged, rather than quietly going to usb. I prefer this to rejecting silently.

`populate` now returns a string, and the test providers set through `setProvider` probably have to return one as well. That is why the lambda in ProviderBuildsTheBusFromTheOptions now ends by returning an empty string. The BackendSelection test should check three things. First, that "virtual:colour=blue" is refused with `unknown option "colour"` and that the backend remains "usb". Second, that "virtual:count=2,state=none" selects "virtual", reports an empty error, and counts 2 devices. Third, that the earlier failed-open check continues to hold.